TableStreamClasses registers the test table stream for session types 5, 6 and 9. Any stream class an earlier test in the same process registered stays active, or is wiped out at its end. Tests using it should see only the table stream classes while it lives, and get the earlier registrations back afterwards, so test order no longer matters.

Right now the TableStreamClasses constructor registers the table stream for session types 5, 6 and 9, and the destructor unregisters those three. Anything an earlier test registered for another type stays visible while the helper is alive. If an earlier test had its own class on 5, 6 or 9, it is probably lost once the destructor unregisters that type. Tests sharing a process therefore depend on which ones ran first. The resolver test was kept as a binary of its own for another reason: class keys keep their prototypes to the end of the process.

I want to set aside every existing class in the constructor and unregister it, then put the saved ones back after the destructor drops 5, 6 and 9. There is no way to list registered classes, so I scan types below a limit of 256 with FindStreamClass and store the hits in a member map. The limit assumes session types stay small, so I note that in a comment. A test should check that a class registered before the helper is hidden while it lives and is found again after it is destroyed, including one on type 5.